Several benchmark programs each repeat the same setup: write a localsettings.dat that logs in as the bench user into a temporary folder, point KELMORA_HOME at that folder, and redirect the main database alias to the bench database. The copies have already drifted, and one also needs a password line. This setup should live in the shared bench harness, so every benchmark prepares the program folder the same way.

Right now each benchmark inlines this setup with its own variations. Some set KELMORA_HOME before writing the file and some after. Some close the QFile explicitly and some rely on scope. Some call setAliasOverride later, after other setup such as installSchemaTableInfo or writing the report template. None of them checks the return value of write(). The report benchmark also appends a Password line built from PGPASSWORD.

I'll add one harness function that takes the folder, the BenchConfig and an optional block of extra settings bytes appended after the login line. That covers the password case without a special flag. It opens the file, checks that write() doesn't return a negative value (which tightens the old code), closes the file, sets the environment variable and then the alias override. This means the harness now needs the db alias header and QDir. Each caller shrinks to a single line.

I still need to check that moving setAliasOverride earlier, ahead of installSchemaTableInfo and the template writing, doesn't change anything. It probably doesn't. A test should check that the file's contents are exactly the login line followed by any extra lines.